The service manager can't tell when the host's main loop is stuck. A reload or anything else on that thread that hangs looks like a healthy service. When the manager asks for a watchdog, the host should feed it from the main loop so a hang gets noticed. Tests need a way to simulate a hung reload.

Today waitForStop only checks for a plugin's stop request and the run-time deadline, then waits on signals, and a HUP reloads the config on the way. Nothing ever sends WATCHDOG=1. The service manager asks through WATCHDOG_USEC, so I read the interval from it. I send pings at half that interval, and only from the main loop between its waits. A thread-based pinger would keep pinging while the loop is stuck in reloadConfig, which defeats the point. The loop's timeout becomes the earlier of the deadline and the next ping. The deadline check moves ahead of the ping so run-time expiry still stops cleanly. An absurdly long interval is clamped so the time arithmetic can't overflow.

To exercise this, the fake core needs a "hangreload" option. reloadConfig should still log "FakeCore: reloaded" and then hang forever, the same way hangstop does for stop. A test should set WATCHDOG_USEC to a short value, send HUP, wait for the "reloaded" line, and check that pings stop after that. It should also check that pings do arrive while the loop is idle.